The reports header has two formatting inconsistencies. The help-anchor constant is a single declaration line that runs far past the column limit. The closing namespace comment uses two spaces before the slashes where the project style uses one. Bring the header in line with the project's formatting so it reads cleanly and stays quiet under the formatter, with no change in behaviour.

In this header, kHelpAnchor is declared as an inline constexpr const char* holding a raw string literal, all on one long line. The comment above it says the e-mail copies strip this anchor by exact match once "XXXHelpFile" is filled in. That means the literal's contents must not change at all, not even whitespace inside the raw string. The fix is only to break after the equals sign and indent the literal onto its own line. Splitting the literal into concatenated pieces is the other option. I avoid it because that makes it easy to drop or add a character and break the exact match. The closing brace comment is reformatted to use a single space before "//", which appears to be what the formatter expects.

Nothing else in the file needs to change. The declarations of logoAnchor, indexTemplate, missingDatesHtml and missingDatesCsv stay as they are. Other headers may have the same two-space namespace comment, and they are probably worth a look for consistency. No new test is needed. Any existing test that checks the help anchor is removed from the e-mail copies should still pass, because the string value is byte-for-byte the same.